Building the sorted view of a load still peaks higher than it needs to. Each sort entry is padded beyond its fields, so the block the sort reserves holds unused bytes per line, and the load's memory estimate allows 40 bytes a line for this phase. I want the build phase to cost only the room of the list nodes themselves, with the estimate tightened to match.

MakeSortedST reserves one block of 2 * n * sizeof(SortEntry) and then makes the view's 24-byte list nodes from the block's start in view order, while the sorted entries sit in its upper half. The comment's only requirement is that a node takes no more room than two entries. SortEntry holds a uint64 key and a uint32 index, so it is padded past those 12 bytes, which leaves an unused tail of the block for every line. I would rather pack SortEntry to 12 bytes, with the key on a 4-byte boundary and a static_assert on the size, so that two entries are exactly one node. That keeps the single shared block and does not add a separate node allocation, which would raise the peak instead of lowering it.

With no slack left, the last node can reach over its own entry. So the comment has to state the second condition as well: entry i is read before node i is made over it. I also need to check that the code really reads each entry first. The load limits change along with this: ViewBuildBytesPerLine goes to 24, and LoadFixedBytes shrinks to what a bench measures. Tests should cover small n (1, 2) and large n, and check that every node, including the last, refers to the right record in sorted order.